The "servo group 1" command sends its request to the device but prints nothing, so users cannot see the positions it returns. It should print each servo in the group with its position, one per line, the way "servo get" reports a single position.

The test table pairs each CLI command with the expected wire bytes and the expected stdout. "servo get 2" already expects "0\n", but "servo group 1" only checks the wire string "D4000000000000" and expects no output. The group request probably gets a reply carrying a position per servo, and the command drops that reply instead of reporting it. For group 1 I want six lines: each servo number, a space, then its position. Here the fake device returns zeros, so the output is "1 0" through "6 0".

I print the servo number with each value, not the bare positions, because the user then does not have to work out which servo a value belongs to. The command handler needs a change to parse the group reply and format it. How the servo numbers map to other group numbers still needs a look. The test should fix the exact output, including the trailing newline, next to the unchanged wire bytes.